When the proxy answers a request with an authentication challenge (401 or 407), the response can carry the client's own request body back to it, because that buffer is what the answer goes out with. A challenge should never echo anything the client sent. The client should still be able to retry on the same connection.

Right now `access_auth` gets the client's request body as a `Filebuf*`, but when authentication is still needed it calls `challenge(connection, credentials.challenge)` without it. `challenge` builds a 401 or 407 response header with a Basic realm and hands it off. Whatever the body buffer holds still goes out as the response body, and at this point that is the client's request body. I intend to pass `body` into `challenge` and have it empty the buffer with `Swap(nullptr)` before building the header. Both challenge paths in `access_auth` change the same way: the credentials branch and the `check_and_setup` branch.

I am clearing it inside `challenge` and not at each call site, so the rule lives in one place and any future caller that passes the body gets the same behaviour. I allow a null `body` in case some caller has no buffer. I still need to check that `answer_response` or the sending code derives Content-Length from the emptied buffer, so the header and body stay consistent. A test should POST with a body to a proxy that requires auth and confirm that the 401 and the 407 both come back with an empty body. The retry on the same connection should still work.